Local files are read one block at a time, so every block costs its own read call and its own status update. This makes large local files slow to load. Reading should take much more per call. Consumers must still get the same stream as today: blocks of at most one block size, ending with a short block, or with an empty one when the file ends exactly on a block edge (an empty file included). Aborts should still take effect promptly.

Today `ReadBlocks` reads into a stack buffer of `BlockSize` bytes. It updates the status text, signals, and passes each read straight to `DeliverData`. It stops once a read comes back shorter than the buffer. Because every read is one block, a file that is an exact multiple of `BlockSize` naturally ends with an empty delivery: the final read returns 0, and that zero-length read is delivered. Downstream code probably relies on that shape, since a test already pins 4096 → {4096, 0}. I want a larger read size, but I must not let the bigger reads leak into what consumers see.

So I read a larger chunk into a heap `std::vector` rather than a big stack array on the worker thread. I then slice each read into `BlockSize` pieces with `std::min`, and I check `AbortRequested` between slices so a large read doesn't delay an abort. A read shorter than the buffer is the last one. If its length is a multiple of `BlockSize`, including zero, I deliver one extra empty block to keep the old ending. Status text and `SignalNotify` now happen once per read rather than per block, and the byte total stays correct. The test should cover a table of sizes: 0, 1, just below, at and above one block, just below, at and above one read, and a size spanning several reads that ends on a block edge partway through the last read. It should assert the exact write sequence and a Complete result.